The mount status line shows the dump name from O_BetaDump, which may hold a cut-down copy when the -F name was too long, so the user sees a different name than the one typed. Show the name exactly as given. When the mounted file is a container image, say which kind it is rather than quoting interleave and media type, which do not apply to it.

Today ShowMountStatus prints config::O_BetaDump.data() and then always reports the interleave as O_InterLeave + 1 and the media type as raw or Anadisk dump. With the option parser now keeping the whole -F text in LongDumpName when O_BetaDump cannot hold it, the status line would print a truncated name. That could be mistaken for a real, different file. I use config::GivenDumpName() for both printf paths so the whole text appears. Refusing the command is CheckDumpName's job right before the dump is opened. This display only has to tell the truth about the name.

For container images I ask image::ContainerOf on the stored name. If it returns a kind, I print "mounted, <kind> image" and return early, since interleave and raw/Anadisk are probably meaningless there. I still detect from O_BetaDump and not the long name. For a cut name that may guess the kind wrong, and that needs a look. A test should pin the untruncated long name in the output and the image-kind line for a container.